When brisko.yml is something other than a regular file, for example a folder, a link or a pipe, commands should fail with a clear message instead of hanging or doing something odd. `run` should exit 1 naming the path as "not a regular file", and `scan` should report that it failed to read the config. `init --force` should refuse, because it cannot keep a copy of what it would replace, and it should write nothing.

A test already checks that a hostile package.json does not hang any command. It uses the `hostileKinds()` helper and the `bounded()` runner. brisko.yml gets no such check, yet every command reads it. A pipe there could block the read forever. A folder or a link could end in a confusing error, or in `init --force` replacing something it never backed up. I want the config reader to refuse non-regular files with one consistent message, "<path>: not a regular file". I also want the backup step behind `init --force` to refuse the same way, so it stops before it writes brisko.yml or `.brisko.yml.bak`. The exact wording of each command's message probably depends on how the reader and the backup code wrap their errors, so I still need to look at both.

The new test loops over every hostile kind in a fresh repo. For each one it checks four things. `run` does not time out, exits 1, and prints the refusal. `scan` reports "Failed to scan brisko.yml: read config: brisko.yml: not a regular file". `init --force` exits 1 with "could not back up existing brisko.yml (left unchanged): " followed by the refusal. Afterwards brisko.yml is still not a regular file and no `.brisko.yml.bak` exists. I check the file with `lstat` so that a link is judged by itself, not by what it points to.